The report table lets the K=4 one-hash end-to-end row, library time over lower bound plus one source hash, pass at up to 5% overhead. That is too loose to catch a real regression in library cost. Tighten the target so the row fails sooner.

In ReportTable, the ratioRow for "end to end K=4 one hash" divides s("e2e/library_one_hash/K:4") by the sum of s("e2e/lower_bound/K:4") and s("e2e/source_hash/K:4"), both scaled to ms. It checks the ratio against 1.05, with the trailing true probably meaning the row fails when the ratio goes above the limit. At 1.05 the library can drift several percent above the ideal and the row still passes. The bound is then only a loose guard and not a real target.

The only change I make is lowering the threshold to 1.03. I keep the row, the measured quantities and the units as they are. Redefining the lower bound or adding a separate check would not make the target any stricter. The neighbouring naive/ideal row uses 0.9 with false, so it is a different kind of check, and I leave it alone. The main risk is benchmark noise pushing a healthy build over 1.03, so the row's pass/fail behaviour is worth watching on a few runs. Any docs or CI expectations that quote the old 5% figure probably need a look too.